The default-format tests trigger compiler warnings about an ambiguous "else", because single-line "if" statements guard gtest EXPECT assertions without braces. The build should compile these tests cleanly, including under warnings-as-errors, with the checks behaving exactly as they do now.

Two tests use a bare "if" whose body is a single gtest assertion. One is in InvoiceFitsLetterPaperAndCarriesTheDocument, where the FaceName check is skipped for shapes. The other is in TicketRowsFitFortyColumns, where the 40-column length check is skipped for rows holding the FIELD_DOC index 37 field. EXPECT_NE and EXPECT_LE probably expand to an if/else construct so that a trailing "<<" message can be attached. Nesting that under an unbraced "if" is what compilers flag as a dangling or ambiguous else. The logic is correct today; only the form is noisy.

The fix is to put braces around both bodies. I prefer this to turning off the warning or rewriting the conditions, because braces make the scope explicit and change nothing else. The conditions, the streamed messages, and the counts checked afterwards all stay the same. No new test is needed: the existing assertions must pass as before, and the build should now be warning-free. Other unbraced single-statement assertions in the file probably deserve a look as well.